Dropping a file whose URL names the local host (for example a file:// URL with "localhost" as the host) is not treated as a local file, so it is not queued like other dropped local files. Such drops should be accepted and queued exactly like plain local file URLs.

The test drops a mix of URLs through model.acceptDrop: three local file URLs, a remote https one, and a fourth local file. It expects the call to return true, the drop target to reset, and the queue to stay empty until the event loop runs, after which the local files are queued. Some file managers and platforms produce file URLs carrying "localhost" as the host, and the drop handling probably checks the URL in a way that rejects a non-empty host. If so, those files are silently skipped. The fix belongs in whatever decides a dropped URL is local; that code still needs a look, and it should probably lean on QUrl::isLocalFile and toLocalFile rather than comparing strings.

Rather than add a separate test, I change the fourth URL in the existing drop case from QUrl::fromLocalFile to "file://localhost" followed by the file path. The first three stay plain, so both forms are covered in one batch. The immediate result of "true,false,0" stays the same. The queue contents checked after processEvents should still include d.pdf, which pins down the new behaviour. The comment gets a short note so the intent is clear.